When a full-screen presented screen, such as the movie player, is dismissed after the phone was turned to landscape, the screen underneath is left in landscape even if it only supports portrait. The phone should turn back to an orientation the newly top screen allows. The window, the main screen's size and the root view should then be portrait, and the root should get the usual size, will-rotate and did-rotate calls. The dismissed screen should get none. Separately, cells that measure on background threads read the screen's size while a rotation changes it, and every such read must return one whole, consistent size.

Rotation works for a screen that is already on top. The existing test shows that a rotate sends the root and a presented movie a size change, then the will-rotate call, then the did-rotate call, in that order. What I still need to check is the dismissal path. It probably removes the presented controller and restores the presenter without asking whether the current interface orientation is in the presenter's mask. With a portrait-only root under a landscape movie, dismissal then leaves the app at LandscapeRight with a 568x320 window, and the root keeps a size it never agreed to. The fix belongs where dismissal finishes. Once the presented controller is detached, the application should check the top controller's supported orientations. If the current one is not allowed, it turns to one that is, through the same path a rotate uses.

I prefer reusing that rotation path to resizing the window directly. Only the rotation path gives the root the size, will and did calls in their existing order. It also keeps the window, Screen::main() and the root view in step. Resizing the window alone would skip the callbacks and could leave Screen::main() stale. The turn has to happen after the movie is detached, so that "the movie, gone, hears nothing" holds. It must also happen before the completion block runs, so that the caller sees the final state when `dismissed` becomes true. When the presenter allows the current orientation, as with the all-but-upside-down mask, nothing should happen at all. There should be no extra layout pass and no callbacks.

The second concern is Screen::main().size() as read from worker threads. If the size is stored as two separate values, or written field by field during a rotation, a worker can see a mixed or half-written value. That value would match neither 320x568 nor 568x320. The screen's size needs one publication point that a reader sees whole, whether through a lock or a single atomically swapped value. The rotation logic must not be exposed while it is still mid-update. I need to check every place that writes the screen size, since dismissal will now write it too.

For tests, the dismissal test is data-driven on the root's mask. For portrait-only, it expects Portrait and a 320x568 window, screen and root view, and the log "root size 320x568", "root will 1", "root did from 3". For a landscape-allowing root, it expects LandscapeRight to remain and an empty log. The setup presents the movie without animation, rotates with Ctrl+R, and checks that the app is in LandscapeRight before clearing the log.

The concurrency test starts three workers through Dispatch::global, each joined to a DispatchGroup. Each worker reads the screen size in a loop and counts reads that are neither allowed size. Meanwhile the main thread rotates forty times, each rotate checked with QVERIFY. The test waits until there are more than 100 reads, stops the workers, and waits up to ten seconds for them to finish. It then asserts that no read was torn. Because the turn count is even, it also asserts that the window ends back at 320x568.